When a crash report resolves an address in a system library through its DWARF, the first lookup opens the whole DWARF with libdw, and that expands every compressed debug section. Source file and line should come from the line tables alone, for DWARF 4 and 5 and both compression styles, and should match addr2line.

Right now TDwarfDebugInfo::Index reports the file to Dwfl and then calls dwfl_module_getdwarf, which makes libdw load and inflate every debug section, including .debug_info. Only after that does it build the sorted function-symbol list. FindLocation then gets file and line through dwfl_module_getsrc and dwfl_lineinfo. I plan to keep Dwfl for the symbol table and read line tables on their own with a separate TDwarfLines reader, built on libelf, that the class owns as a member. The header therefore needs the DwarfLines include and the lines_ member, and its comment should mention libelf. Index opens lines_ on debugFile_, and if that open fails it clears module_, which gives up on the index entirely. FindLocation then asks lines_ instead of Dwfl.

The reader has to handle DWARF 4 and 5, SHF_COMPRESSED sections and the older .zdebug_* sections. It must also reject three inputs: a file that is not ELF, an ELF with no line tables, and a missing file. A test should build the test library in each of those four forms and compare every .text address against llvm-addr2line. For addresses where addr2line reports line 0, we should find no line.